A click on a block display signal button of a stop currently does nothing at all while a start of one of the stop's routes waits for the station's answers to its refused turnouts. The click should be handled normally instead of being silently swallowed, and the header comment should describe that.

Today BlockAnzeigeSignalTasteMitHaltestelle looks up the display's own stop through HaltestelleNachNr and returns right away when StartDerHaltestelleWartet is true for it. The comment above it says the same: while a start waits (FahrstrasseStartWartet), the click does nothing. The function already computes Wartet from BlockAnzeigeSignalTasteWartet first, though. Per its declaration comment, that answers whether the click is not to toggle the signal, and the waiting start is one of the listed reasons. So the waiting case is already handled by that check, and the early return only cuts off the rest of the handling: the offer fields, the route start and the run-time request.

I plan to drop the early return and not narrow it, since the existing Wartet handling already covers the waiting case. I will also take the sentence out of the header comment so it no longer promises that a click during a wait is ignored. The rest of the header stays as it is, including the refused-start case (FahrstrasseStartGesperrt). A test should click the button while a stop's route start awaits the station's answers. It should check that the signal is not toggled and that the click still goes through the normal offer and start handling. I still need to check whether that path now issues commands twice for a start that is already waiting.